The test finder's tests keep their readings in a growing list that gets copied again and again as a long test runs. Room for a long test should be made once, when the test starts. A test that ends early must not keep that unused room, because a long session may hold thousands of short tests and the wasted memory would add up.

Right now TestFinder::addRecord copies a freshly begun test into m_tests, and each later reading is appended to its samples vector. That vector reallocates as it grows, so a ten-minute test at two frames a second is copied many times over. I want to reserve room for about that many samples when the test starts, and move the test into m_tests instead of copying it. Reserving alone would leave every short test holding the full block for the rest of the session. So endCurrent, where every ending passes, should squeeze the samples once the spare capacity is larger than the used size. That keeps the cost of reallocating low for tests that filled most of the room.

In the test I feed the finder two timed tests with blanks after each, so both end on their own. Then I check that neither is running and that each test's capacity is no more than twice its sample count. The failure message should give the size and the capacity so a bad result is easy to read.